When a Python object from the module goes away and its destructor removes a large unpacked package folder, the thread keeps the interpreter lock for the whole removal. Every other Python thread stalls until the removal ends. The same happens when a constructor fails and cleans up such a folder while the error unwinds. We want such cleanup to give other threads regular turns at the lock, much as the interpreter itself does between bytecodes. The cleanup must still finish, run no Python code and raise nothing. Calls that already run without the lock should behave as before.

Today the folder removal runs in a destructor, either during an instance's deallocation or while a failed constructor unwinds. It holds the GIL from start to finish. InterruptibleRelease already lets the lock go for whole calls, and InterruptibleHold looks at signals every kLookInterval. A destructor can stop nothing and cannot report an error, though, so the interruption checks are the wrong tool. The new pause points in the interrupt header are the hook: the remover calls pause_point() per entry, and it costs one read of a thread-specific value when no pause is installed. I add LockTurns, which installs a pause that lets the lock go once kTurnInterval (5 ms) has passed since the last turn. It does this through PyEval_SaveThread and take_lock_back. Before each release it raises gates.outside, as InterruptibleHold's look does, so exit and fork accounting stay right. The first pause only starts the clock, so short removals never let the lock go at all.

I also need LockTurns to be active during deallocation. A wrapper in every class's tp_dealloc does that. The binding layer shares one deallocation function across classes, so I capture it from the first class into a static and replace tp_dealloc only where it matches that function and is not already the wrapper. Then I call PyType_Modified. Python subclasses probably call the base deallocation, so they are covered too. The import-time loop over module types calls pause_in_deallocation next to make_room_at_construction. InterruptibleHold owns a LockTurns. InterruptibleRelease installs a no-op pause, because the lock is already released there and an outer LockTurns must not try to release it again.

The test should pin the pause-point plumbing. Removing a folder with nested pauses installed must reach only the innermost pause, about once per entry (at least 900 for 300 folders with subfolders and files). After the inner pause ends, a pause point must reach the outer one again, and after both end it must reach nothing.